In mid/side mode the Mid and Side EQs each run their 21-band cascade on their own single-channel signal. The lane-based filtering is built to work through two channels together, so running each EQ alone on one channel leaves half of that work unused and costs more CPU than it should. I want a way to filter the Mid and Side signals together in one pass, each with its own EQ's settings and filter state. The output must stay identical to running each EQ separately.

Right now processFilters packs the 21 band sections from bandCoefficients into a LaneSections with bandcascade::packSections. It then walks the channels two at a time, so a stereo block already has both channels sharing the lanes. The Mid and Side EQs are separate BandEq21 objects, and each gets a one-channel block, so each one does a pair-wise pass with only one real channel in it. The two signals have different coefficients and different states, so neither object can do this on its own. What's needed is a static function that takes both objects. It packs each one's sections, loads each one's filterStates[0] into LaneStates, calls bandcascade::processTwo, and then stores the states back.

Only the plain float-section path can share lanes this way. The rich model does its own processing, and so does the master model when nonlinearityEnabled is set (it goes through processMasterNonlinear). I'll put that check in playsPlainSections. If either EQ fails it, or if either has empty filterStates (not prepared), I fall back to calling processBandEq on each one with a one-channel block wrapped around the raw pointer. That way behaviour matches the existing code exactly. I'll also move the pack lambda into a packSections member so processFilters and the pair path share one definition. I still need to check that processBandEq's own handling, such as non-finite resets or smoothing, doesn't do anything the pair path skips. The header needs the new declarations, and the Mid/Side caller needs to be switched over to the pair function.

A test should run random Mid and Side signals through processBandEqPair and through two separate processBandEq calls. Mixed settings should give bit-identical (or near-identical) output, across several blocks so state carry-over is checked. It should also cover the fallback cases: one EQ on rich, and master with the nonlinearity enabled.